When the resize or gamma dialog is cancelled, a half-typed entry in the field being left could still be checked as the box closes, which can raise a complaint or keep a number the user threw away. Cancelling should quietly drop that input.

Right now the IDCANCEL branch in RESIZEDLGFN just calls EndDialog, and in GAMMADLGFN it resets AdjustChannels to 7 and then calls EndDialog. Each dialog has a field-validation state, resizeFields and gammaFields, probably set up to check a field's number when focus leaves it. When the dialog closes, the focused field loses focus, and that pending state can still act on a value the user meant to abandon. The fix is to clear that state to a fresh FieldValidation{} before EndDialog, so there is nothing left to check.

I'd rather reset the state at the cancel point than add a "cancelling" flag for the focus-loss handler to test. Resetting reuses the type's own empty state and touches only the two cancel paths. IDOK is left alone, since finishing a dialog should still validate input. I still need to check how the focus-loss path reads FieldValidation and confirm an empty one really means no check. A test should cancel each dialog while a field holds an invalid number and confirm that no message appears and no value is kept.